A firmware file on the data partition that exists but cannot be read, for example because of missing permissions, is still offered for an update today. The failure only appears once the accessory image is read, and the log does not say why. The update check should report "the file cannot be read" up front. The read itself should stay bounded, should not be held up by whatever a PC left on the partition, and should log its reason. This keeps an update from starting on a file that will fail.

Right now `problem()` only checks that the path is a regular file, that the name carries a version, and that the file is not empty. Whether it can actually be opened is only found out in `readAccessoryImage()`. That function opens a `QFile` and reads `kMaxAccessoryBytes + 1`, so one byte too many shows the file has grown. It then rejects an empty read, an oversized read or one that stops before the end, and the log line gives no cause. The main menu, the settings store and audio playback are moving to a shared device-file helper that reports a reason string. I want the firmware path to use the same helper rather than keep its own open-and-read logic.

In `problem()` I ask the helper for a read problem right after the regular-file test. I pass `info.size()` as the limit, so this check is only about access, and the later version and size checks keep their meaning. If there is a problem, I log it with the file name and return "TheFileCannotBeRead". `readAccessoryImage()` then calls the helper's bounded read with `kMaxAccessoryBytes`. It still treats an empty result as a failure, clears the image and logs the reason. I expect the helper's read to reject a file that is larger than the limit; that needs a check against its contract. Tests should cover three things. A file without read permission is reported as unreadable before the version check. A file that grows past the limit between the check and the read is refused. An empty image is never returned as success.